A profile source has no way to report how large a file is. Callers reading a profile or card container from the engine's USB unit-file object cannot learn its length before reading. That makes truncated or damaged data hard to tell apart from a normal end of file. Sources should report the file's size where they can, leave the file positioned at its start afterwards, and say "unknown" where they cannot.

The profile source interface offers OpenRead, Read, Seek and Close, and nothing more. The USB-file implementation routes kind 2 to ed_seek and every other kind to ed_wfseek, with whence 0, so it only ever positions from the start. To get the length I seek to the end with whence 2 on the same per-kind call and take the returned position as the size. I then call the existing Seek back to offset 0, so the caller gets the file at its start, just as after a fresh open. If that rewind does not return 0, I return -1, because a size with the file left at its end would mislead the reader.

I add the method to the interface as a virtual with a default body that returns -1. That way other sources keep compiling and simply report the size as unknown. Making it pure virtual would force every implementation to change. A test should check that the size returned for each kind matches the file's length, that the next Read starts at byte 0, and that the default returns -1. One open question is whether the end-seek itself can fail with a negative value. I probably should confirm what ed_seek returns on error.